Large captions drawn from kept glyphs only work for text aligned to the top. Option buttons and other styled controls centre their caption vertically and sometimes show mnemonics, so today those captions always fall back to QPainter's slower drawing and miss the sharper, cached glyph path. I want the kept-glyph drawing to cover captions centred vertically or aligned to the bottom, and to be usable from the style's item-text drawing. The result must match QPainter's own drawing pixel for pixel, including where mnemonics are involved.

At present `draw` refuses any flags with a vertical alignment bit other than `Qt::AlignTop`. It then places every glyph at `r.topLeft() + placed.at` and decides whether to clip by testing `laid->lines` translated to `r.topLeft()`. Because of that, a vertically centred option-button caption can never take this path. The layout itself does not depend on the vertical alignment: only the offset of the lines' box within the rectangle changes.

So I compute a single origin. I take the height of `laid->lines`. For `Qt::AlignBottom` the origin is moved down by `r.height() - height`, for `Qt::AlignVCenter` by half of that, and for top alignment it stays where it is. Both the clip test and each glyph's position then use this origin, which keeps clipping consistent with where the lines actually land, whether they overflow above and below or only downward. Baseline alignment is different in kind, so that still returns false. Once the style's `drawItemText` routes through here, mnemonic flags will arrive. When `TextShowMnemonic` or `TextHideMnemonic` is set and the text contains an ampersand, QPainter drops it and may underline a letter, and the layout probably does not model that. I return false in that case rather than reimplementing it. Text with those flags but no ampersand is drawn as normal.

The header comment needs to describe the new refusals. The comparison test should set `AlignTop` explicitly in each case and add a vertically centred caption with `TextShowMnemonic` at a fractional ratio, plus a bottom-right wrapped two-line case, each checked against QPainter's output.